When I choose print graphic and set the page up (for example, landscape) in the printer set-up dialog, the choice is gone by the next printout, whether it is the graphic page again or the text report. Each print command starts from a fresh default printer. The program should remember the printer set-up for the rest of the session, so I set it once. Printing the graphic to a PDF must not leave that printer's resolution changed afterwards.

At present Tvstupy::Printgraphic1Click builds a local QPrinter(QPrinter::HighResolution), hands it to the set-up dialog, prints, and then throws it away. Whatever the user picks, such as orientation, is lost. The text command probably works the same way, so it starts from defaults too. The fix is one program-wide printer that both commands share. I create it lazily in a ProgramPrinter() function. A plain static object would be destroyed at exit after the application is gone, and it talks to the printing service, so I register a qAddPostRoutine to delete it while QCoreApplication is still tearing down. The text command's call site needs a look so it uses the same printer.

Sharing the printer exposes a side effect in PrintGraphicPage. For PDF output it sets the resolution to kPdfPageResolution and never restores it, so the next printout on the shared printer would inherit 600 dpi. I add a small guard that records printer.resolution() on entry and restores it in its destructor. I also scope PrintJobCanvas in its own block, so the painting ends before the resolution goes back. The test sets landscape in the first set-up, then prints text and then graphic. It checks that each later set-up finds landscape and the original resolution, and that the first PDF is one page of A4 landscape.